When the daily backup runs, a failure in the pay record's backup reads the same as a failure of the journal's. The user cannot tell whether the journal was backed up, and often gets a vague message such as being unable to create the backup folder. I want the outcome to say which backup failed and whether the journal's was still made. The reason should be given in words, for example a file standing where the backup folder should be, or a folder standing where a backup file should be.

Today `backUpJournal` folds everything into four outcomes. Either table failing yields Failed with the first error, so the caller shows a journal failure even when only the pay record went wrong and the journal's backup was already made. `makeBackupFolder` returns a bool, so every cause turns into a generic kUnknown "无法创建文件夹 数据库备份". That includes a same-named file sitting there and any other file error. Nothing checks whether a folder occupies the backup file's path. I could report the pay-record failure through the existing error alone, but then the caller still cannot tell whether to say the journal was backed up. So I'm adding two outcomes: PayRecordFailed when the journal's backup wasn't due, and MadeButPayRecordFailed when it was made. The pay record's backup runs only when the journal's didn't fail.

`makeBackupFolder` will return the StoreError itself. On -EEXIST with a non-directory it says a same-named file exists. Otherwise it uses `fileErrorMessage` and `fileErrorCode`. `backUpTable` also refuses with kBadPath when a directory occupies the target file. For the pay record, the message becomes the explanation from password.h, so a damaged pay record is named as such. The UI caller needs new cases that show a warning prefixed according to whether the journal was made. Tests should pin down each outcome pairing: a file blocking the backup folder, a folder blocking the backup file, and the pay record not being tried when the journal's backup fails.